Removing the temporary table files left over from an interrupted run is a separate public call today, which every caller has to remember on the way out. If a caller forgets it, those temporary files outlive the run. Removing tracked files should always be part of leaving the program, not an optional extra step.

Right now the interrupt interface exposes interrupt_remove_tracked(). It is a thin wrapper over remove_tracked(), meant for use outside a handler on the way out. The other path that removes tracked files is the signal handler itself. So whether temporary tables get cleaned up on a normal exit depends on each caller invoking the wrapper before leaving. That is easy to miss, and it can also drift out of order with the actual exit. I want removal of tracked paths to belong to interrupt_exit(), so that the handler and the exit path are the only two places that do it. Then I drop the wrapper and its declaration, and update the header comment to name interrupt_exit() as the non-handler remover.

Every existing caller of interrupt_remove_tracked() needs a look. Those callers should probably just rely on interrupt_exit(). I also need to confirm that interrupt_exit() really calls remove_tracked(). Another thing to check is whether remove_tracked() tolerates running after the handler has already removed files. A test should interrupt a run while a temporary table is tracked, then check that the file is gone after exit. It should also check that a path untracked after its rename survives.